The comments in the fixture exchanger header are long and repeat details that belong in the implementation: the exact qualifier lists, the literal values and integers looped over ICSTRM, and the extra liquid mass flow property of the example heater's curve. Such details drift out of date whenever a writer changes. The comments should say briefly what each data set holds, so readers get an accurate overview that stays true.

The file's opening comment names every result table, the qualifiers of TWS_ZON, TWS_Z_n and TWS_PRF, and hard-codes the values 31 32 62 2 63 102 19 and the integers 123 313 124 314 that ICSTRM and ICS-CON loop. The comment on example_heat_transfer also says the curve carries the liquid mass flow as a further property. The sibling fixture headers for pipelines, columns, heating curves and compressors are being cut down the same way, and the curve block is gaining per-curve stream_ids. So these literal lists are probably no longer something the header should promise, and they would go stale again.

I am rewriting the header comment so it only names the kinds of data: result tables, the zone table TWS_ZON, the zone profiles TWS_Z_n, the per-point section TWS_PRF, and the intermediate streams ICSTRM and ICS-CON looped over ICSTRM. The heater comment keeps the structural facts, 5 curve points and two zones of three points, and drops the property detail. I am not changing any declaration, so no test should change. The exchanger writer still needs a look to confirm the shorter comments match what it writes.